The movie player's stage cannot take part in an accessible, low-motion host. The host has no way to tell it to hold still when the user wants less motion, the window is hidden, or the stage should pause: frames keep running for as long as the movie animates. Keyboard users cannot focus the stage or step through it, and the host hears nothing of focus or keys. The movie also cannot tell the host what it currently shows, such as a headline and its link. The host needs to be able to pause and read the stage, and to hear what it shows.

Right now the frame timer follows only the movie. When the movie asks to animate, the player records the tick count and calls SetTimer on FrameTimer. When it stops, or when DropMovie runs, it calls KillTimer. Nothing else has a say. So a host that wants the stage still, because the user asked for fewer animations or the window is hidden, has nothing to press. The window also handles no focus or key messages: a left click only becomes a pointer "down".

For frames I want two flags, not one. _wantFrames records what the movie asked for. _framesRunning records whether the timer is actually set. A single UpdateFrames runs the timer only while the movie wants frames, the state is neither paused nor hidden, a movie is loaded and we are not closing. It touches the timer only when that result changes. The tempting shortcut is to kill the timer inside SetStageState, but then the movie's next animate request would restart it while the stage is paused. Routing both sources through one place avoids that. On resume I reset _lastFrame so that a long pause does not arrive as one huge frame, and scrolling continues from where it stopped. The WM_TIMER path that finds no movie must also clear _framesRunning, so the flag keeps matching the timer.

State changes must reach the movie, but the movie may be mid-entry when focus moves or the host calls in. NotifyState therefore defers while _depth is above zero by setting _stateWaiting. The flush after an entry then delivers it. Since that delivery is an entry of its own that ends in the same flush, the flush returns right after it instead of carrying on. Headlines work the same way: the movie may name several during one turn, only the last is kept, and the host hears it after the turn. It is raised only when it differs from the one the host heard last, so repeated frames do not flood a screen reader.

For focus, I handle setfocus and killfocus by recording _focused and clearing reading when focus leaves. I then notify the movie and raise the host's focus event. A click calls SetFocus, which can send setfocus synchronously and so run host code that may destroy us. I therefore check the alive token before I go on to SetReading and Pointer. Reading starts only if the focus actually arrived: a window on another thread can hold it, and then SetFocus does nothing useful. StartReading, which the host calls, follows the same rule. Keys are limited to left, right, enter, space and escape. Escape stops reading and the rest start it. The key goes to the movie only when no entry is running, and it reaches the host unless the movie's entry destroyed the control.

Outside this file, the header needs the new members, the std::optional include and the host-facing overrides. The wrapper control forwards SetStageState and StartReading and exposes OnHeadline, OnKey and OnFocusChange.

Tests should cover these cases. Pausing or hiding stops the timer and clearing both restarts it. An animate request while paused sets no timer. Setting the same state again notifies nothing. A state change or headline during an entry is delivered exactly once afterwards. An identical headline is not raised twice. A click or StartReading starts reading only when focus lands. Escape ends reading, and losing focus clears it. Left, right, enter and space each reach both the movie and the host.